A run in rich text whose size attribute pushes its position or height far outside any picture, or beyond what numbers can hold, still gets sent to the device driver. Such a run should draw nothing, the same way an ordinary string with those values already does.

DrawRun computes the run's height with RunHeight. It lets RaiseOrLower shift x and y for superscript or subscript. Then it hands the run to the device driver with no check on those numbers. A size attribute in the HTML feeds straight into the height, and through RaiseOrLower into the position. A large value can therefore produce a place or height no picture could show, or one that is not a finite number. Plain strings probably already go through entry_checks::AcceptDispString before drawing. Reusing that check keeps rich-text runs and plain strings in agreement, so I don't write a separate bounds test here.

I build the check's record from the shifted x and y, with h as both width and height, zero rotation, Space as the arrangement, and zero for the last field. I still need to confirm that this field order matches what AcceptDispString expects. The check goes after RaiseOrLower because the shift is what can push y out of range. A rejected run simply returns without drawing. DrawRun serves OnText, the paragraph flush and the final flush, so all three paths get the check. Tests should pass an enormous size and a non-finite size and confirm that no draw call reaches the driver. They should also confirm that an ordinary run still draws as before.